In active-mode uploads, the client hands the file to whichever peer connects to its data port first, even when that peer is not the FTP server. Only a data connection that comes from the server's own address should receive the upload. Others should be dropped, and the client should keep waiting for the real one.

Right now `AcceptWithin` returns the first connection that `accept4` yields. It never looks at the peer's address, so `Put` streams the file to whoever reaches the PORT address first. I will make `AcceptWithin` take the address to expect, which is the control connection's peer address through a new `PeerAddress`. It should close and skip any connection from elsewhere while the same deadline keeps running. Filtering there keeps the timeout logic in one place. Checking only after returning would lose the remaining wait.

To test this, the scripted server's `ReceiveData` needs an optional local source address to bind before it connects. That lets a test connect once from 127.0.0.2 and check that nothing arrives. Then it connects normally and checks that the full file still gets through. This probably relies on loopback aliases other than 127.0.0.1 being routable, which they normally are on Linux.